The read-ahead helpers fingerprint each file alone. For a scan of many small files, the MD5 work then runs one message at a time, even though the processor can hash several messages side by side. Helpers should take several waiting files together and fingerprint them together. Each file must still get its own digest and heuristic results, and results must come back in submission order. The existing memory budget must still hold. Clear must not be kept waiting much longer than it is today. Unread files (too large, or never opened) must be handled as they are now.

Today `TReadAhead::Run` waits for the first job whose `started` flag is false. If bytes are already held and this job would push `held_bytes_` past `max_bytes_`, the helper waits instead. Once it has a job, it reads the whole file with `ReadWhole` and closes it. If the read succeeded, it calls `DigestBytes`, which feeds a `TCustomMD5` in `kHashPiece` pieces and then runs the heuristic scanner. Finally it marks the job done under the lock. One file at a time means one MD5 stream at a time. For small files that leaves the multi-message hashing in `sigdb/md5_multi.h` unused: `MD5Many`, with a lane count from `MD5EngineLanes(BestMD5Engine())`.

I will let a helper take a batch instead. The batch holds the first not-started jobs in order, and the helper stops at the first one that does not fit. I keep a running local `held` so the `max_bytes_` check applies to the batch as a whole, just as it did per job. I deliberately do not skip past a blocked job to grab smaller ones behind it. That would break first-in first-out and could starve the large file. The batch size is twice the lane count, so lanes stay full as files of uneven length finish. With one lane it is one file, which matches today's behaviour. A per-batch byte cap, `kBatchBytes`, bounds how much one helper holds in its hands, and so how long Clear waits. A single file larger than the cap is still taken, alone, so it cannot be stuck forever.

After the unlock, the helper reads every file in the batch. For each one whose outcome is `kRead`, it pushes a message over its bytes. It then calls `MD5Many` once. A second pass walks the batch in order. Each read file gets the next digest, turned into text with `MD5DigestText`, and a heuristic search. The heuristic part of `DigestBytes` moves into a shared `SearchHeuristics`, so the per-file path and the batched path produce identical results. The helper calls it with no pacing, as `DigestBytes` was called before.

Each job is marked done under the lock with `idle_` notified one by one. That way the user-interface thread can take the front file without waiting for the whole batch to be searched. `running_` is decremented only after the whole batch. I clear the batch vector before relocking, so any job dropped meanwhile releases its bytes now rather than when the helper next wakes.

Edge cases: files that are too large or were never opened contribute no message, so the digest index must advance only for `kRead` jobs. Empty files give zero-length messages, which `MD5Many` probably has to handle. The `ending_` path has to return with an empty batch. Elsewhere, the class gains a `batch_` member and its comment describes the batching. The MD5 source gains `MD5Compress` and a free `MD5DigestText`, which `DigestText` now reuses.

The test should submit many random small files, some containing heuristic strings, interleaved with an empty file, a file above `size_limit`, and an unopened one. Scanners should be attached to every other file. Two large leading files should make the second wait on the memory budget, so the small files queue up behind it and get taken in one go. For each file, in order, the test compares bytes, `md5_text`, `heuristics_searched` and `heuristic_hits` against `DigestBytes` run on the same contents. It also checks the outcomes for the oversized and unopened files.